When the header block of a message is read, from a named file or from standard input ("-"), the whole input is loaded into memory with no limit. Pointing the command at an endless or huge source, such as /dev/zero or a disk image, makes it eat memory until the system gives out. The program should refuse such input once it passes a sane maximum size. It should report a clear error naming the message and the limit, write nothing to standard output, and fail with the usual error status.

Today LireBlocEntete reads standard input with an istreambuf_iterator into a string. For a file it streams rdbuf() into an ostringstream. Neither path ever stops, so /dev/zero never finishes and a multi-gigabyte file is copied whole into memory. The mails this is meant for have header blocks of a few kilobytes. A ceiling of 64 MiB leaves plenty of margin for real messages and still bounds memory use.

I'll replace both reads with one helper that reads the stream in 64 KiB chunks. Before each append it checks whether the running size would pass the limit, and it returns false once it would. That check happens before appending, so nothing past the limit is ever buffered. Using this single loop for both stdin and files keeps the two paths the same and lets me drop the sstream include. Checking the file size up front would not work for /dev/zero or pipes, so chunked reading is the general answer. The loop also has to keep the last partial read, which is why it tests gcount() > 0 as well as read()'s result.

The error check for files needs care. Reading to EOF sets failbit, so the old `!f` test would flag every successful read. The open check should become is_open() together with bad(). The over-limit case then gets its own message. It names the file, or "lu sur l'entrée standard" for stdin, in CP1252 text, along with the limit in Mo. Tests should run classify on /dev/zero and on a sparse file one byte over 64 MiB. They should expect exit 1, "64 Mo" in stderr and empty stdout.